The events Services file, along with its header and related clock and UiDriver sources, doesn't follow the project's formatting style. Closing-namespace comments use two spaces before the slashes, and trivial one-statement bodies are spread over several lines. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean.

Today Services.cpp writes its closing namespace comments with two spaces before the slashes. The empty constructor body is split over two lines, and SetUiDriver and SetClock each take four lines for a single assignment. The header pads its trailing "null:" comments into aligned columns with runs of spaces. The clock and UiDriver sources show the same patterns. None of this is a bug. It is drift from the style the formatter enforces, probably a single space before trailing comments and short function bodies allowed on one line. That drift makes every later edit noisy.

I'm running the formatter's rules over these files instead of hand-editing, so the results stay consistent. SetPasteboards keeps its multi-line body, presumably because it does more than one short statement. Logic is not touched: the null-fallback ternaries to DefaultUi() and Clock::Process() stay exactly as they are. No new test is needed. The existing Services and Clock tests should still pass unchanged, which confirms the reformat is purely cosmetic.